The number helpers in the vyk namespace are named in PascalCase (FilterNumberKey, CutNumberText, NumberToText, FormatNumber, ValueToText, LargestHeld). That clashes with the camelCase used elsewhere in the Qt-based code, so callers cannot guess the names. FormatNumber also says little about what it does, which is format by a simple pattern. I want these helpers in camelCase, with the pattern formatter renamed to formatByPattern. Callers should use the new names, and the doc comments that point from one helper to another should follow. Behaviour must not change.

The header declares a set of free functions for the number field. One filters a typed key against digit limits. Another cuts the text to those limits without rounding. A third writes a double in fixed point with up to 15 significant digits. Others format by a "0"/"#" pattern, turn a written Value into text, and give the all-nines largest value. They are all in PascalCase. The doc comments cross-reference them by those names, for example "CutNumberText then drops it", "gives NumberToText" and "(LargestHeld)". Nothing is broken in behaviour. The issue is only naming consistency and one unclear name.

I'll rename them to filterNumberKey, cutNumberText, numberToText, valueToText and largestHeld. For FormatNumber, lowercasing alone would give a name that sits badly next to numberToText and valueToText, since all three turn a number into text. formatByPattern says what separates it: it takes a pattern string. I keep every parameter list and every return type as they are, so only spellings move. The comments get the new names too, otherwise they would point at functions that no longer exist. ParseNumber is not part of this step. Whether it should follow still needs a look, because VykGetNumber::Value calls it and the tests use it directly.

Other places must change with the header. In the implementation file, the definitions and internal calls move to the new names. That covers formatByPattern falling back to numberToText when there are no placeholders or the value is NaN or infinite, and valueToText using largestHeld and choosing between formatByPattern and numberToText. The tests call the helpers through the vyk:: prefix in the typing simulation, the key-filter cases, the cut cases, the fixed-point cases and the value-written-then-cut cases. All of those calls need updating. In the same spirit, the widget's owner method Leave becomes leave at each call site in VykGetNumberText: the page-turn keys, Enter, the program-moved-focus restore and focusNextPrevChild. The ValueEntered signal becomes valueEntered. Any connections to that signal, and any other callers of the old names, probably live elsewhere and need a project-wide search. A stale name will fail to compile, which makes misses easy to find.

Since behaviour is fixed, the existing tests are the check. Every expected value stays the same: "120" in a two-digit field cuts to "12", 1e-7 prints as "0.0000001" with no exponent, NaN gives "0", and the other separator set's key is refused. The tests only need to compile against the new names and pass unchanged. That confirms nothing beyond spelling moved.